Control-plane requests that carry a query pair put its name and value into the request target raw. A value holding spaces, "&", "=", "#", CR/LF or non-ASCII bytes can break or alter the request. Both request paths should percent-encode the pair and produce the same target.

Today http_request builds the target by hand. It concatenates the kind's path, "?", the query name, "=" and the value, then validates the result with RequestTarget::make. The engine path does the same concatenation separately. A value like "a b&c=d#e" either fails validation, so this path returns nullopt, or goes through with an extra pair or a fragment. The two paths can also drift apart. The header comment on CpRequest even says the pair is appended "unchanged".

I'll make one shared cp_target(request) that returns the kind's path alone, or the path plus the pair through RequestTarget::with_query, which percent-encodes. http_request and engine_request both call it. Its failure can then only come from the host, so the comment here narrows to that. A test should check exact targets for a plain unreserved value, for "&", "=", "#" and space, for CR/LF, and for UTF-8 with "/" and "?". It should also check that the engine path sends the same text.